The brimoctl relay command sends exactly one request to the phone and prints its answer. That says whether relaying works, but not how quickly a run of relays completes. Measuring it now means starting the tool again for each request, so registration and process start-up land in every sample. I want relay to be able to send the same request N times in a row, each one only after the previous answer arrives, and then print the total time in milliseconds. A failed relay should stop the run and exit nonzero. The single-shot behaviour should not change.

Today `main` reads `--role` and `--out` from the arguments and keeps the remaining words. For `relay CODE JSON` it registers with the `RemoteBridgeHost`. Once registration is accepted, it calls `relayToUsbMux` once with a callback that prints "error=E status=S" and the response. The bridge is asynchronous and everything finishes through `finish`. A loop around `relayToUsbMux` would therefore fire every request at once. It would also end before any answer arrived, so it would measure submission rather than round trips.

I'll add a `--repeat N` option and parse it alongside `--out`. A missing value after the flag goes to `usage()`. The value is read with `strtoul` into `repeat`, which defaults to 0, and 0 means the current single-shot path. That keeps existing scripts working. I also need to update the header comment and the `usage()` text.

The repeated path needs a chain in which each completion callback sends the next request. I'll build a small `Run` state on the heap, held by a `shared_ptr`. Each callback captures `self`, which keeps the state alive across the async hops without capturing locals from `main` by reference. The state holds the host reference, code, param, the remaining count, `finish`, and a `steady_clock` start time taken at construction. `next` decrements `left`. When it was already zero before the decrement, it prints "relayed: X ms" and calls `finish(0)`. Otherwise it relays again with the same `param`, which is copied each time because `relayToUsbMux` takes the bytes. A nonzero error prints a message and calls `finish(1)`, so a broken link doesn't look like a fast run. In the timed mode I won't print individual responses, because that output would distort the timing. Because `next` recurses from inside the callback, stack depth depends on whether the host calls back synchronously. Probably it doesn't, but that is worth a look.

Edge cases follow from the flag's parsing. `--repeat 0`, or a non-numeric value that parses to 0, falls back to a single relay. That is acceptable, though worth knowing. `--repeat 1` gives one timed relay. The flag is parsed globally, so it is silently ignored for commands other than relay.

A test should cover four things. First, `relay CODE JSON --repeat N` against a working bridge exits 0 and prints a single "relayed:" line. Second, a relay that fails partway exits 1 with the error message and does not print the timing. Third, plain relay output is unchanged. Fourth, a missing value after `--repeat` prints the usage text.